When the installer is given a console hook, the text from unpacking the downloaded package and from creating the desktop shortcut still goes to the standard streams. That text should go through the same console hook the engine uses, so an embedding owner captures all console output in one place.

In InstallerController, RunPackageWorker builds ExtractOptions with only a stop flag before it calls ExtractArchive. FinishCheck calls CreateDesktopShortcut with only the install folder, the desktop dependency and the trust tool. Neither call receives the console hook that deps_.engineHooks already carries, so their messages probably fall back to the standard streams. The Engine class documents the same rule for its console hook: an empty hook means the standard streams. It also exposes console() for work of the owner that writes console text of its own.

I pass deps_.engineHooks.console directly, in the options field for extraction and as a new trailing parameter for the shortcut. This reads the hook where the controller already keeps it, instead of reaching through an Engine instance. ExtractOptions still needs a console member. CreateDesktopShortcut still needs the extra parameter, and its other callers need a look. An empty sink must keep the stdout behaviour. A test should install a capturing sink and check that the extraction and shortcut messages reach it.